The code is formatted inconsistently. Access specifiers start at column zero. Opening braces of functions sit on their own line. Trailing comments use a single space before the slashes. Some long declarations run past the line width. The whole codebase, including the event listener header, should follow one consistent, tool-enforced format. That keeps reviews focused on real changes and not on whitespace. No behaviour should change.

Right now the headers and sources use a hand-maintained style. In EventListener, `public:` and `private:` sit flush left. Some member comments sit one space after the code. Two members run too wide: the `att_` pointer with its note about moves of Attachment, and `eventos_` with its note about the worker and destructor. Sibling files have the same mix: Allman braces on functions, short `if` bodies on a separate line, and `} // namespace`. I am adopting a clang-format style rather than fixing files by hand, so the result is reproducible. That style indents access specifiers by two, attaches braces, puts two spaces before trailing comments, allows short ifs on one line, and wraps at a fixed column.

Nothing semantic may move. Member order matters for the constructor's initializer list and for the comment about `mtxPendentes_` never being held with Retorno's mutex. Every comment must stay attached to its member. Where the formatter breaks `att_` and `eventos_` across two lines, the type stays on the first line and the comment ends up after the name, which is fine. Other files change in the same pass, including the test fixture and its `PRECISA_SERVIDOR` macro with realigned backslashes. The build, probably with the config file added alongside, still needs a look. The existing tests should pass unchanged, since the check is simply that behaviour is identical and that re-running the formatter produces no further change.